When a texture or buffer is deleted or resized, the immediate context can still hold it in some binding slot: constant buffer, SRV, UAV, vertex or index buffer, render target, depth target. A later draw can then use views that no longer exist. Deleting or resizing a resource should leave no binding pointing at it, Direct3D-style. Separately, computing a subresource layout with a bits-per-pixel of zero should take the value from the format.

Right now `resizeTexture` destroys the backend resource and changes the dimensions, but the context's slots still point at the Texture. `Texture::~Texture` only removes the texture from the device's lists. Either way a later `prepareDraw` can touch dead views, and an open rendering scope may still reference the old attachments. The fix belongs in the context, which owns the slot arrays. So I'm adding a context method that nulls the texture in every stage's cbs, srvs and uavs, in vbs, ib, rts and depth. If the texture is one of the open rendering's attachments (rRts or rDepth), the method ends that rendering first. I call it from both the destructor and `resizeTexture`, and only when the device has a context, before the resource is destroyed. A resize keeps the same Texture, so the pointer could in principle stay bound, but clearing it is the simpler and more predictable rule.

Edge cases: a null texture pointer should be a no-op. After trailing render targets are cleared, rtCount has to shrink past the null slots. `subresourceLayout` gets a fallback that derives bitsPerPixel from the code via `bitsFromCode` when the caller passes 0, and the header comment should say so. A test should delete or resize a bound target or buffer, then draw or clear. It should check that nothing warns or crashes and that the next pass renders correctly.